The first-load language test assumes the generated Czech language file has a fixed layout: the load's own key, a blank line, then the menu section with the title key. As more windows write their texts on first start, such as the about box, other sections can come between them and the test breaks. It should check only what the load guarantees.

The test `FirstLoadWithoutAFileRunsOnDefaults` compares the first five lines of cestina.lan to exactly "[ruzne]", "vsichniSkupina=_VŠICHNI", "", "[menu]", "nadpis=Kinvelor 1.0.18". It then searches for the blank line that ends the menu section, starting at index 4. That pins two things. One is real: the load's own key is written first. The other is incidental: the menu section follows straight after it. Now the about box gets its own texts applied, including the menu entry "oprogramu" and probably its memo lines. So the order of sections after [ruzne] is no longer fixed, and the position-based check is fragile for no gain.

I keep the part that matters. The first two lines must be "[ruzne]" and the all-persons key. Then I find "[menu]" anywhere in the file and assert it exists before I dereference it, so a missing section fails cleanly instead of reading past the end. I check that the section's first key is still the title, "nadpis=Kinvelor 1.0.18". I also check that the line just before the next blank line after it is "soubor=Soubor", which proves a later lookup joins its own section and does not start a new one. If [menu] is the last section with no trailing blank, find returns end and the line before it is still the last line, so the check holds. The log check uses presence via find, so it still passes now that the log keeps repeated lines instead of dropping them.